The Settings, Audio Settings, Help, About and New Version menu items in the main window are still disabled placeholders, so users cannot reach program options, audio device settings, the help pages, version information or the about box. These commands need to open their windows and follow the chosen interface language like the rest of the program.

Right now the constructor creates only the new-project, MP3-settings and language child forms. ConnectCommands holds a table of commands and their handlers. Its comment says commands whose windows are still to come stay in their places, disabled, and Settings, AudioSettings, Help, NewVersion and About are among those. The test CommandsWithoutTheirWindowsYetStayDisabled lists them, and it also checks SpeedButton19. I need to add the five handlers to that table so the existing loop wires them up. The settings-related forms get built in one helper, CreateSettingsForms, called in the constructor next to the other MakeChild calls and before ConnectCommands. A SetSettingsLanguage helper, called from SetLanguage, retranslates them. That keeps the constructor and SetLanguage short, because there are six forms plus a Qt translator and the help files.

Help and New Version must not open a real browser or start a real process in tests. So they should go through TPrompts, using OpenUrl and StartProgram, which the scripted prompts record. The test stops listing these five commands and SpeedButton19 as disabled. New tests should check that each command opens its form, that help pages land in the configured help folder, and that a language switch reaches the new forms.